Reprinting a past invoice or receipt must never print the wrong document. The history lookups behind reprinting now take a real date, not the text the caller typed, and a date they cannot use simply drops the date filter. So if a reprint request carries a date that cannot be read, the invoice number alone would select the sale, possibly from another day. When the date text of a historical invoice, receipt or credit-sale receipt cannot be read as a date, printing should stop with a clear message naming the bad text. The invoice for that number should not come out.

In this file, imprimir::Factura, imprimir::Recibo and imprimir::ReciboVentaCredito take the date as a QString. They hand it straight to Dao_ConGen().getResumenFacturaHistorico whenever the request is historical. For Factura and Recibo that means a non-empty fecha. For ReciboVentaCredito it means the text does not match FechaTrabajoTexto according to imprimir_pos::mismaFecha. The ledger used to build its date condition from the text, and a text that was no date matched nothing. That ledger code now builds its conditions through dao_congen::Condiciones, which takes a QDate and adds " AND fecha = ?" only when the date is valid. An invalid date therefore means no date filter at all, and an invoice number reused on another day would be found and printed.

I don't want to pass a default-constructed QDate on a bad parse, because that falls straight into the unfiltered case. Quietly returning false is also wrong. It would look like "nothing to print", which hides the real cause. So I'll add a small helper in imprimir_pos, next to mismaFecha and built on FechaDeValor like it is. It returns the parsed date, and when there is none it throws ErrorImpresora with a message quoting the text it could not read. The three callers use it only on their historical branches. The empty-date path still goes to getResumenFactura or the corrections log as before. Putting the conversion in one helper keeps the three call sites from drifting apart.

The edge case to check is ReciboVentaCredito. A garbled date cannot match the working date in mismaFecha, so it probably lands on the historical branch and now throws instead of searching. That is the behaviour I want. Whoever calls these printing functions probably already handles ErrorImpresora, since sinImpresora and the rest of the file report printer problems, but I should confirm that the callers surface the message and don't crash.

Tests should check three things. A valid past date still prints that day's invoice. Factura, Recibo and ReciboVentaCredito each raise the error for unreadable text, and the message carries that text. An empty date still prints the current invoice.